The test step where a second helper instance should find the port already taken is flaky on loaded machines. If the second instance starts slowly, the first helper can exit after its short idle interval and free the port, so the second succeeds instead of exiting with code 1. The test should stay reliable however slow startup is.

Right now the test starts a second QProcess with the same environment, blocks in waitForFinished(10000), and expects exit code 1 because the port is taken. The first helper is still connected through client, but apparently it ends after a short idle interval when nothing arrives. If the second process takes longer than that to start, the first may already be gone and the port free. Also, waitForFinished blocks the event loop, so nothing can be sent to the first helper while we wait.

So I want to keep the first helper busy. A QTimer firing every 100 ms sends a {"type":"ping"} message through client. That only works if the event loop runs while we wait, so I replace waitForFinished with QTRY_COMPARE_WITH_TIMEOUT on second.state() reaching NotRunning, keeping the same 10000 ms limit. I stop the timer once the exit code is checked, before the disconnect that should end the first helper. I still need to check that the helper handles a ping message without reporting an error.